The intro splash is a shaped window cut from a picture: every pixel that isn't the key colour stays in the window. The card is drawn over lavender, though, and its soft antialiased edge and its shadow leave blended pixels outside the rounded outline. Those pixels are not the key, so the window keeps a ragged lavender-tinted fringe and a shadow smear around the card. The window's edge should follow the card's rounded outline exactly, with nothing left outside it and no half-blended pixels along the border.

MakeIntroPicture draws the card with Card() at 16,14, size 368, radius 30, and around it the key colour. Then it draws the glow, logo and text, and hands the canvas to AddKeyed with kLavender and kIntroKey. The old comment admits the card's soft edge lands on lavender. The window shape takes every pixel that is not exactly the key. So the antialiased rim and whatever shadow Card paints outside its outline survive as window pixels. A window edge is binary, so those pixels show as a visible fringe.

I want the picture itself to hold a hard-edged card before keying. After everything is painted, I'll fill the card's rounded rectangle with CAIRO_OPERATOR_DEST_IN and an opaque source, and turn antialiasing off. DEST_IN keeps the destination only where the path covers, and it clears everything outside the path too. With no antialiasing, each pixel is either fully kept or fully cleared, and nothing is left half blended. Cleared pixels end up transparent, and I expect AddKeyed then treats them as key or lavender. That needs a look in AddKeyed, which should treat transparent pixels as outside the window. I don't want to repaint the outside with the key colour by hand, because that would still leave the soft rim pixels. Tweaking Card to drop its shadow would touch every other card.

The card's geometry is needed twice now, so I'll pull it into constants kCardX, kCardY, kCardSize and kCardRadius beside the logo box. The mask must use the same RoundRectPath geometry Card uses, or one-pixel slivers remain. cairo_save and cairo_restore keep the operator and antialias change local. A test should check that the corner pixels and the shadow area become key or transparent, and that pixels just inside the outline stay opaque card colour.